With a larger desktop font, the app list in the app manager opens at its usual fixed width. A name of ordinary length, such as "Photo Editor Professional", then gets cut short. The list should open as wide as its text has grown, provided the window has room, and the details pane beside it should keep its space.

Right now the list column has a hard maximum width of 340. The resizeEvent sizes the list with std::clamp(width() - kDetailRoom, kListMinimumWidth, kListWidth) until the user picks a width, which m_listWidthChosen tracks. Both caps are in fixed pixels, so when the text grows with the desktop font the column does not, and names get elided. I'll let both upper bounds follow the font by taking qMax of the constant and Theme::scaled of it. The max keeps the usual-font layout exactly as it is, and it stops a smaller font from shrinking the column.

The detail room still comes off first, so a narrow window keeps the list near its minimum and the details keep their space. Once the user drags, the split still belongs to them. The junk cleaner's categories column has the same problem and gets a matching fix. The test should use a 16 pt desktop font in a 1400-wide window and check that the list paints the name whole. It should also cover the usual font at 900 wide.